Under the 2025 framing rules, a crossed 9×9 cm brace placed in a wall (A壁+木材, 木摺両面壁+木材) is scored with the wall's share added and then held to the cap of 7. The tests still expect 7.0 and 6.0. The rule does not combine a crossed 9 cm square brace with a wall, so these rows should score 5. The expected values need correcting so the tests check the rule as it stands.

The case table in Framing2025 CapOfSevenAndTallStoreyBraces has two expectations I now think are wrong. One is "A壁+木材" with a crossed 9×9 brace at 7.0, with the note "4 + 5, capped at 7". The other is "木摺両面壁+木材" at 6.0. Both add the wall's multiplier to the brace's 5. Under the 2025 rules, a crossed 9 cm square brace is not combined with a wall, so both rows should give 5, the same as the plain "木材" row. The old-rules column stays at 5.0 in both rows.

I will set both rules2025 values to 5.0 and replace the capping note with a comment that states the exclusion. The plain crossed row and the tall-storey rows stay unchanged. Those cover the αh brace-only factor of 0.91, where 2.0 becomes 1.82. The calculation code probably needs the matching fix, and I still need to look there.

With the combination gone, no row in this table reaches the cap of 7 any more. I should add a row with a wall and an uncrossed brace whose sum goes over 7, so the cap stays tested.